The tokenizer's public header currently carries all of the internal compile machinery: the bit emitters, expression buffers, operator and nesting stacks, and the item and conditional-compile helpers. Any code that only wants to tokenize a program has to include and rebuild against all of that, and any change to a private helper touches the public interface. I want the internal passes kept apart from what callers use, so that the public tokenizer interface stays small and stable. The tokenized output and the error reporting must not change in any way.

Today every compile step is a member of TTokenizer, declared in tokenizer/Tokenizer.h. That covers EmitBits, EmitInstruction, EmitAddress, EmitLabelAddress, PatchAddress, WriteBuffer and WriteConstant in this file. It also covers the expression code (AppendBits, EmitOperatorToken, ApplyModifiers, PushOperator), the I/O item compilers and the conditional-compile helpers such as PushNesting and EvaluateCondition. The bodies lean heavily on shared member state: CodeBitAddress, Result, ExpressionBuffer, StackDepth, ElementIndex and the nesting stack. So the class is both the public entry point and the working state of every pass, and the header has to expose all of it.

I plan to move the pass implementation into its own class, TTokenizerPasses, declared in tokenizer/TokenizerPasses.h. Each implementation file then includes that header and qualifies its definitions with the new name. I could instead pass an explicit context to free functions, or hide the state behind a pimpl inside TTokenizer. Both would mean rewriting every body that touches CodeBitAddress or ExpressionBuffer directly. Renaming the owning class keeps every body unchanged, which is the point: this is a pure restructuring. How TTokenizer relates to the new class still needs deciding and checking in the header, whether it owns an instance, derives from it or forwards to it. Its public surface should stay as callers use it now.

The risky spots are the ones that depend on exact state handling, and all of them must carry over untouched. EmitBits must still raise msgEepromFull once CodeBitAddress + count exceeds ProgramBitCapacity. PatchAddress must still save CodeBitAddress, rewind it, emit and restore it. WriteConstant must still reset buffer 0's length and StackDepth before emitting. Because only the qualifying class name changes, these should hold, provided every definition moves. Any definition I miss will fail to link or compile, so the build itself catches an incomplete move.

The other implementation files for expressions, I/O items and conditional compilation get the same include and qualifier change. Any tests or tools that include Tokenizer.h for internal helpers probably need to switch headers. The existing tokenizer tests should pass without edits. They should pin down the EEPROM layout, with bit b in byte 2047 − b/8 and the most significant bit first, along with the full-EEPROM error, patched forward addresses and the expression-too-complex error.